Three places that build a transaction record from a prepared matrix each set up its shape by hand. They fill in the row and column counts and the bin-key stride, size the per-column min, range and category tables, and reserve the per-column bin vectors. The copies already differ, and a fix made in one is easily missed in the others. The record's shape and per-column defaults should be set up in one place, with the same result for every fit path.

Right now `L1ColumnPreparer::start_record` sets `td.n_rows`, `td.n_cols` and `bkey_stride` (the larger of `kDefaultBinKeyStride` and p). It assigns `col_min` to 0.0, `col_range` to 1.0 and empty `cat_categories`, then reserves `nb_col`, `all_edges`, `bin_weights` and `col_corr`. `FixedNumericFit::assemble` does nearly the same and also zeroes the is_cat/is_int/is_precoded flags. `prepare_columns` in the shared column code spreads those writes through the function and never sets `n_rows`/`n_cols` there at all. Every path already builds an `ItemCatalogue` over the same `td`, so the catalogue is the natural owner of the record's shape. I'll give its constructor n and p, have it set rows, columns, stride, flag defaults and the min/range/category tables, and add `reserve_columns()` for the per-column reservations.

The constructor takes the counts because the L1 preparer makes its catalogue in its own constructor, before `n_` and `p_` exist. So I pass `input.X.rows` and `input.X.cols`. Order matters. The L1 path overwrites the flag vectors with its own `is_cat_` etc. after construction, and `prepare_columns` must construct the catalogue before it writes kinds into the flags. In `assemble` the catalogue now comes first, before the item count, which is harmless. Tests should pin rows, cols, stride (including p smaller than the default), defaults and flag values for each path.